The vor4map command line can reshape a map's terrain, but it cannot touch the pieces that sit on it. A script has no way to set or clear a player's start position, move the units from one plot to another, or add or remove a river on one side of a plot. There is also no way to list the starts, units, signs and rivers a map holds. Map authors need these so they can fix up generated or converted maps without opening the editor. Bad input must be refused with a clear message, and the output file must be left untouched.

The edit command already has a table of operations. Each entry lists its operands, a usage line and help text, and its operands are checked by kind: Text, Area, Plot, Flip, Angle and Size. I'm adding start, no-start, move-units, river and no-river as new entries, backed by a piece-editing module. That needs two new operand kinds. Player is a slot number, and "one" should be a wrong call with exit 2 and the message "\"one\" is not a player slot". Compass takes north, east, south or west, or 0 to 3, and "up" gets exit 2 with its own message. A slot that is out of range, like 18, is different. It is a failed operation with exit 1 and the message "There is no player slot 18 (0 to 17)". Plots are parsed the same way as the existing Plot operand, so an off-map plot gives the usual "Plot 64,1 is outside" refusal.

Rivers have the most edge cases. The edge is carried by the plot to the north or west, so a side with no carrying plot on the map has to be refused. On a 64x40 map, the north side of 0,39 and the west side of 0,3 are at the map's edge, and both give "The … side of plot … is the map's edge". The flow has to run along the side, so a river on the east side flowing west is refused because it "flows north or south". The help for flip and rotate also has to say that river edges now turn with the plots.

For tests, I'm extending errorsLeaveOutUntouched_data with each refusal: its arguments, the exit code, and a fragment of the message, two of them with the "vor4map edit:" prefix. The existing test already checks that OUT is not written. helpNamesTheOperations should list every new usage line, plus "pieces FILE" for the new read-only query, which follows the pattern of the stats command.